Several features now exist but are never switched on by the program's start-up and shut-down path. Today the program opens no bookmarks at start and saves none at exit. It has no editing host, no file following, no clipboard watching, and no reload of texts whose files changed on disk. A snapfile loaded at start-up is never checked against its files, even when the "snapautoreload" setting is on. Start-up should bring these features up in the right order, and exit should save bookmarks and tear the features down cleanly.

At present the run function installs the pointer hooks and setup hooks, prepares the window load, runs the start-up load, refreshes the views, opens help if asked, and applies the start-up search. Then it starts the batch and runs the event loop. shutDown removes the log listener, closes the views, clears the store and releases pictures. None of the edit, bookmark, follow, clip or reload modules is ever installed or removed, so they stay inert.

Order is the main concern. The edit host goes in next to the other hooks, before any batch is prepared, since batch commands may edit. Bookmarks are prepared before the start-up load, because the load callbacks now carry bookmark hooks. They are started after refreshAllViews, once the choice is known. The reload and clip watchers are installed only after the start-up text and the search are in place, so they do not react to the initial load.

An automatic reload scan makes sense only for a snapfile that was actually read at start-up. The in-memory header makes every store look like a snapfile store, so I check choice.kind as well as textStore().snapfile and the snapautoreload config value. After that, liveStartupDone tells the live parts that start-up is finished.

Bookmarks must be saved after the event loop returns and before shutDown. In shutDown the follow, clip and reload watchers are uninstalled right after the log listener is removed, while the views and store still exist.

Tests should check three things. A start-up snapfile with snapautoreload set logs the auto reload message. A non-snapfile start-up or a setting of 0 does not. Bookmarks survive a run.